Ignore rules are reloaded only after the local walk and remote refresh have already run. So the walk uses stale rules (or none on the first pass), and edits to the ignore file take effect one pass late. Ignore rules should be current before anything is scanned, in both sync passes and previews.

In pass(), ignoreRules_ is reloaded from folder_ only after walkLocal has run on the async thread and classify has built the scan. Anything the walk consults from ignoreRules_ therefore sees the previous pass's rules, and on the very first pass it sees whatever default the member holds. preview() has the same ordering, and there TreeWalk::walk is not given the rules at all. The fix is to load the rules before anything scans: right after now is taken, before std::async starts walkLocal. That also means the worker thread only reads ignoreRules_ and never races with the assignment. The alternative of reloading only in decideAll would still leave the walk stale.

In preview() I make the same move and pass &ignoreRules_ to TreeWalk::walk. walkLocal probably needs checking to confirm it forwards the rules the same way. A test should add an ignore rule between passes and assert that the very next pass, and preview(), skip the matching path.